The item card dialogs are opened with an unnamed mode number: the recipe card takes bare 0, 1 and 2, while the stock card has its own ModeNew/ModeEdit/ModeCopy constants. This makes callers easy to get wrong. Both cards should accept one shared, named set of modes (new, edit, copy) so every call site reads the same and is type-checked.

In RecipesUsingItemDlg::OnOpenRecipe I open a CNewRecipe with a literal 1 to mean edit, and a CNewStockDlg with CNewStockDlg::ModeEdit. The two cards mean the same three modes, but they spell them differently. Elsewhere CNewRecipe::OnShowMaterial even passes a bare 1 to CNewStockDlg. Because the parameter is a plain int, nothing catches a mistyped value or a mode taken from the wrong class. I will introduce one scoped enum, CardMode, with New, Edit and Copy. I will change both constructors, the stored m_mode members and every comparison (OnUnlockCode, OnInitialQuantity/OnOpeningQuantity, the list handlers, accept, OnInitDialog's switch) to use it, instead of keeping per-class constants.

Here, only the two constructor calls change, to CardMode::Edit. The viewOnly argument (mayEdit ? 0 : 1 for the recipe, 1 for the stock card) stays as is. Every other caller, such as CNomenclatureSelectionDlg, must switch too, or it won't compile. A scoped enum gives no implicit int conversion, so the compiler will flag any missed site. Behaviour should not change: a test opening an existing recipe and a stock item from this dialog should still show the edit card, with the recipe's view-only behaviour matching the user's ChangeItems right and the stock card always view-only.